The scanner list in the settings window changes only when discovery runs. If someone plugs in one of the maker's USB scanners, it does not show up until they press refresh. If they unplug one, it stays listed, and it can stay selected too. The list should follow USB plugging on its own, with no discovery run. A known catalogue model that arrives should be listed, and selected if the list was empty. One that leaves should be taken off, and if it was selected, the selection should move to the first scanner left. If the bus cannot report changes, the app should say so once and carry on.

Today ScannerModelState changes scannerList only through applyDiscovery and addScanner. Nothing listens to the USB bus, so a USB scanner's presence is known only at the moment of a refresh. The usb layer already has a device-list observer that delivers arrivals (including devices present at start) and departures onto an executor. What's missing is a path from those notifications to the model. I'll add a UsbWatch function to ScannerModelServices so tests and FakeSession can script it. defaultModelServices fills it with observeDeviceList filtered to kMakerVendorId, and FakeSession gets a usbWatch member that feeds it. ScannerModel::followUsbScanners starts the watch once, if the service is set, and keeps the observer in a member declared after state_, so the observer is destroyed first. Its handler holds only a weak_ptr to the state. It also checks the vendor again before forwarding, and if the watch throws, it logs one diagInfo line.

The state needs applyUsbChange(productId, arrived). The first check is against the IDDevice() catalogue: a maker's product ID with no catalogue row is ignored. The hard part is counting. The observer reports one event per device, and two identical scanners can't be told apart. So I'll keep usbAttached per product ID and clamp it at zero, then compare it with how many USB entries for that PID the list already holds. An arrival appends a Device::fromUsbRow entry only when the list has fewer than the attached count. A departure removes one only when the list has more. That avoids duplicating a scanner that discovery already listed, and it avoids removing one that is still there. When a departure has to remove one of two alike entries, I take the later one.

For the selection, an arrival selects the new scanner only if it is now the sole entry. A departure that removes the selected scanner falls back to the first remaining entry, or to placeholderDevice() when the list is empty, which matches what a refresh does. Both properties change inside one write, so observers are notified together.

Tests should pin down the following. A device present at startup is listed and selected without any discovery, using a background executor that never runs. A maker PID not in the catalogue and another vendor's device both leave the list unchanged. Unplugging the selected second scanner moves the selection back to the first. A view test should check that a scripted arrival fills the scanner chooser with the catalogue name.